When the user types in the edit line and the list marks the matching entry, a screen reader is told that the keyboard focus moved to that entry. It then leaves the edit line for the list at every key typed, even though the focus really stays in the edit line. The focus must stay announced on the edit line while typing or pressing Down. The marked entry should still be reported as selected, as a list item in sight, so the user hears which entry matches without losing their place.

EntryView already overrides selectionChanged, because QListView would name a selected entry by its row among all entries. With thousands of entries that row is no child of the accessible list, which exposes only the rows in sight. What is still left is QListView's currentChanged. When typing moves the current index, it tells assistive technologies that the marked entry took the keyboard focus. So a Focus event for a list item goes out on every keystroke, and the screen reader follows it out of the edit line.

I will override currentChanged in EntryView and call QAbstractItemView::currentChanged directly, skipping QListView's version. That keeps the base bookkeeping for the current index but drops the focus notification. I prefer this to leaving the current index unset, because the mark and the Down key probably depend on it. It is also better than filtering events somewhere outside the view. The entry stays audible through the selection path and the announcement. I still need to check that skipping QListView's currentChanged does not lose anything else it does.

The test fills the control with 5,000 entries and focuses the edit line. It installs an update handler that records each event's type, role and name. Because the handler is a plain function pointer, the record has to live in a static list. The test then types "Запись 0420", presses Down, and restores the previous handler. It pins down four things. The edit text reads "Запись 04201". No Focus event carries any role but EditableText. Every SelectionAdd is a ListItem whose name starts with "Запись 0420". At least one SelectionAdd arrives, so silence does not pass as success.